The Vulkan operation tests compare only the logical channels of each output, so they pass whatever a kernel writes into the unused lanes of the last four-channel slice when the channel count is not a multiple of four. Later operations that read whole slices can pick up garbage from those lanes. The tests should also check that those padding lanes hold zero, for both float32 and half outputs. They should skip kernels that by design make a nonzero value from zero input, and the case where a one-channel second input is broadcast across every lane.

At present the test loop runs each kernel through the runner and gets back float vectors sized b·w·h·d·c. The runner fills these with DownloadData, which drops the padding in the last slice. The tolerance check then walks only the logical channels. Nothing ever looks at lanes c%4 through 3 of slice c/4, so a kernel that leaves stale data there, or computes junk there, goes unnoticed. To check this I need the raw storage as read back. The runner is being given a last_outputs() accessor. It keeps the read-back TensorDescriptor for each output, clears them at the start of each Run, and pushes one per output after download. From the descriptor I can get its BHWDC shape, the data type, GetData(), and GetLinearIndex for any slice and lane.

I add a helper that returns early when c is a multiple of four. Otherwise it loops over b, y and x, and over lanes from c%4 up to 4 in slice c/4. It reads four bytes for FLOAT32 or a half for the other type, and asserts the value is exactly zero. An exact comparison is fine here because zero survives half conversion. I build the index through GetLinearIndex with depth 0 rather than computing offsets by hand, so the same code holds for every storage layout the descriptor knows. Depth is probably always 1 in these tests.

Not every kernel can be held to this. The affine kernel returns -(x·0.5+1.25), so zero input gives a nonzero padding value. That is correct math, not a bug. So I add a per-kernel zero_keeps_zero field that defaults to true and set it false for that one kernel, so the other kernels need no change. At the call site I also disable the check when the kernel takes two inputs and the second has one channel. Broadcasting reads that single value into all four lanes, so padding takes a real value there.

The test should pin down zero padding for every combination of storage type, precision and shape that the loop already covers, running after each successful Run and before the tolerance comparison. One thing to confirm is that ASSERT_EQ inside a void helper only returns from the helper. The outer test keeps running and is still recorded as failed, which is acceptable because each failure message names the lane and its position.